The test codec options in our decoder test helpers carry their event label as an owning string. That makes the options struct non-trivial, so tests probably cannot write codec options as compile-time constants or keep them in static tables without dynamic initialisation and teardown. Labels should be plain literals, while every event keeps its "label:event" form.

Today `TestCodecOptions::label` is a `std::string` defaulting to "codec". Three places build event strings by appending to it: `Log` (label + ":" + event), the per-slot `Probe<Slot>` (label + ":probe") and `New` (label + ":new"). All of them push the result onto `Codecs().events`. The owning string is what stops the struct from being trivially destructible and usable in constant expressions. Every other field, such as the `Status` results, is already a plain value. Labels are short fixed tags, so owning them buys nothing. I will make the field a `const char*` that keeps the "codec" default.

Once the label is a pointer, `+` no longer joins it to a string literal, so each of the three call sites wraps it in `std::string(...)` before appending. The event text stays exactly as it was. The field is now borrowed, which means the text must outlive the options. That holds for string literals, but a label built at run time and passed through `.c_str()` would dangle, so any test that does that needs a look. A null label would also break the `std::string` constructor, and the default guards against that only when no label is set. Tests should pin down that the default and custom labels still produce "codec:probe", "codec:new" and "label:event" unchanged. It is also worth checking that options can now be declared `constexpr` if that is the goal.